Little-endian packing and unpacking of words is hand-rolled again and again across the driver, the ELF linker and the simulated card. Each place has its own byte-shifting loop, and they differ slightly in form. The frame-header writer here is one of them. We want all of these to share one little-endian helper, so the byte order is defined in one place and cannot drift.

In this file, frame_header builds a FrameHeader with a local put_u32. That function writes a 32-bit value byte by byte, low byte first. It puts the frame index in the first word, the physical tile in the second, and either kLastFrame or zero in the third. The loader has its own put_u32 and word_at, the ELF code has read_u32 and write_le, and the simulated card has several such loops. Each copy is a place where the byte order or the bounds could go wrong on their own. A shared header, zuv/common/little_endian.hpp, offers store_le and load_le. I'm switching this file to store_le and removing put_u32. A per-file alias would keep the duplication, so I'm not adding one.

The header is zero-initialised, and nothing writes the fourth word, so it stays zero. I'll say so in a comment. The third argument is a conditional between kLastFrame and the literal 0. I need to check that store_le infers a 32-bit type from it, since a wider deduced type would overrun the 4-byte slot. A test should pin down the exact header bytes for a middle frame and for the last frame.